City lists saved by other programs often read wrong. A file with old Mac line ends (a lone CR) is taken as one long row. A UTF-8 byte-order mark ends up in the first city's name. A UTF-16 file with a mark does not read at all. A coordinate written with an exponent, such as "4.1e1", is cut off at the "e". These files should read the same as a plain UTF-8 list with LF line ends, and exponent numbers should give their full value.

Today ForEachLine splits on '\n' only and drops one trailing '\r' from each line, so CR-only files collapse into a single row. The rows are parsed from the raw bytes that ReadWholeFile returns. That lets the three bytes of a UTF-8 mark stick to the first name, and it leaves UTF-16 text full of NULs. I want to decode the bytes to UTF-8 first, removing the mark and converting UTF-16 when a mark is present. Both ReadCityListRow and ReadCityList then split the decoded text. The splitter should break on CR, LF or CR LF, and CR LF must count as one break so row numbers stay right. For UTF-16 the decoding has to happen before splitting, because only after decoding do the CR and LF become single bytes.

LeadingDecimalUnits takes the digits and stops at the 'e'. I don't want to switch to strtod, because that brings in floating-point error and locale effects. I'll keep the exact integer arithmetic and first gather the digits along with the position of the point. An exponent then only moves the point, and the existing whole-and-fraction loops read digits around it, with zeros outside the gathered ones. The exponent counts only when digits follow it, so "1e" and "1e+" read as 1 and "e5" reads as 0. Its value should stop growing once it reaches 1000 so that a long exponent cannot overflow, and "1e99" is just held at the limit. The header comment needs to mention the exponent.

Tests should pin CR-only and CR LF rows, a UTF-8 and a UTF-16 marked list, and the exponent cases: negative exponents rounding to 0, ".5e1", an uppercase "E+" with other units, and clamping.